When a picture name stored in the settings is longer than a Pascal string can hold, writing it into the descriptor cuts it at byte 255. That cut can fall in the middle of a multi-byte character. The text then stops being valid UTF-8, and whatever keeps the descriptor, such as an action file, can no longer read it. The cut should instead land on a character boundary.

When writeValue writes a text setting, it takes the stored name with strnlen up to kTextCapacity and limits the length to 255 with std::min. It copies that many bytes into the Str255. A name that has two-byte accents at the wrong offset gets cut after the first byte of a character. The descriptor then carries invalid UTF-8, and an action file only holds UTF-8. The reading side's getStringProc has the same cut, and I am fixing it in the same way. I will use a shared helper, utf8PrefixLength, that returns the longest prefix of at most 255 bytes that ends on a character boundary, rather than clamping the length and then backing off by hand in each place. Pure ASCII still reaches 255.

The test should use a name of two ASCII bytes followed by 128 accents. That is 258 bytes, which is below kTextCapacity, and byte 255 is the second half of an accent. The test sets this name as environmentName, writes the descriptor, and expects item 0035 to be the first 254 bytes of the name.